When the rasterizer hands a document or output file name with blanks to the decoder, the name is split at every blank, so the decoder receives pieces like "/my" and "book.djvu". File names must reach the decoder whole, whatever they hold: blanks, tabs, quotes, trailing backslashes, or nothing at all. The extra arguments given with -a should still split on blanks as written.

Today RunProgram takes one arguments string. On POSIX it splits that string with SplitOnBlanks into argv. On Windows it appends the string byte for byte after the program path. Neither way can keep a name with a blank together, so callers that put file names into that string lose them. I'll keep the free text for -a, now named argumentText and split as before, and add a vector of wholeArguments that are never split. On POSIX each one becomes its own argv element, and an empty one stays an argument. On Windows each one must be quoted the way the child's C runtime reads it back. The test helper's QuoteArgument already does this, so I'll move it into a shared text function and use it in both places instead of writing a second copy. The header comment has to say all of this, and the callers need updating to pass names separately.

Tests should pin a name with blanks arriving as one argument while the -a text still splits, even with a double blank. They should also cover an embedded quote, a backslash before the closing quote, a tab, and an empty name.